Looking up a unit's monster definition goes through the definition group's full checks every time, and every unit asks for its kind several times a tick. I want that lookup cheaper, while still giving exactly the same answer after the loader loads, deletes or reuses definitions.

Today the inline get_monster_definition in the header forwards every call to try_and_get_definition on monster_definitions, so each call repeats the group's validity checks. I plan to keep, per monster type, the pointer that lookup last returned. The fast path then takes the kept pointer when the type, cast to uint16, is below MAXIMUM_MONSTER_DEFINITIONS_PER_MAP and the cache's generation matches. The cast also rejects negative types. Anything else falls through to an out-of-line checked lookup. I keep only non-null results, because null already means "not kept", and a missing kind is simply looked up again each time.

Kept pointers go stale whenever the loader moves or removes records. Clearing this cache from inside the loader would tie the loader to this module. Instead, the loader advances a single definitions_generation counter, and the checked path wipes every kept entry when it finds the counter has moved. This only holds if every path that changes tables or records advances the counter: freeing group tables, initialising, starting a new map, and probably deletion and loading too. I still need to confirm that each of those paths does. The test should compare the fast answer with try_and_get_definition over types from -2 to one past the maximum. It should do this on the map, after two loads, after a non-newest kind is marked deleted, after the newest is removed, and after its slot is reused by a new load.